The posture recognition has several rough edges. A hand resting near a boundary, at the edge of a posture's rejection distance or halfway between two postures, flickers between answers with sensor noise. A posture's name may be "NONE" or "None", which a receiver comparing names without case would take for no posture. Names may also hold marks that reverse text direction and garble any report that quotes them. And a learnt posture bakes in whatever calibration was in force, so recalibrating quietly spoils it. Postures should hold steady at boundaries, reject these names, and survive recalibration.

Today `PostureSet::recognise` takes only the values and returns the nearest posture within `kDefaultRejection` (0.25), ties going to the one learnt first. It has no memory, so a hand sitting about 0.25 from a posture, or nearly equidistant from two, changes its answer whenever noise tips the distance. The `Debouncer` requires a change to persist for a number of frames, but a hand that genuinely rests at a boundary still drifts back and forth once each side holds briefly. I add an optional `held` name to `recognise`. The held posture stays the answer until the hand is more than `kHysteresis` (0.05) beyond the rejection distance from it, or nearer another posture by more than that margin. A posture not already held is entered only inside the plain rejection distance. A held name that no longer exists in the set is ignored, and recognition proceeds as usual. The caller already has the held name from the debouncer, so passing a string_view keeps the interface small. Defaulting it to empty leaves existing callers unchanged.

The tests pin each side of both margins. I add a "grip" posture 0.15 from "fist" in one value so there is a close neighbour. A hand 0.27 from "open hand" stays held but is not entered from nothing. At 0.31 it is left. Between fist and grip, 0.81 in that value is nearer grip by less than the margin and stays fist, while 0.76 is clearly nearer grip and changes. A stale held name "thumb" must not affect the result.

For names, `nameFault` currently rejects only the exact "none". I will compare against `kNone` ignoring ASCII case. `hasControlCharacter` catches C0 controls, DEL and C1 pairs but not the bidirectional marks. I extend it to U+200E, U+200F, U+202A..U+202E, U+2066..U+2069 and the Arabic letter mark U+061C, read from their UTF-8 bytes. I will also bounds-check the reads with a small accessor so a truncated sequence at the end of the string reads as 0. The test cases cover "NoNe", an embedded right-to-left override, and an embedded Arabic letter mark. Each must give the existing messages with the "line 1:" prefix.

The calibration problem comes from `valuesOf(ranges, frame)`, which converts to fractions at capture, so learnt values depend on the ranges in force when they were learnt. I split it into two steps. `rawValues` gives value / 255 and is what postures store. `onCalibration` maps raw values onto the current ranges, leaving uncalibrated values raw and clamping to 0..1. A matching `PostureSet::onCalibration` lets recognition compare the frame and the postures on the same ranges. The existing test changes to the two-step form and keeps the same expectations: 0.2 raw, 0.5 within a 40..200 range, and 1.0 for 255.

Elsewhere, the posture watch probably needs to pass the debouncer's held name and rebuild the calibrated set when calibration changes. Renaming the held posture needs the debouncer to continue holding it under the new name, hence a `hold` method. The plot window gains a posture line, which has its own test. Saved settings that hold values learnt with calibration applied still need a look.